The whole-scan fuzzer does not cover the deep scan of free space. In that mode a find can come back in several pieces, read across free space as one stream with indirect blocks followed. The fuzzer installs no handler for such finds and checks nothing about their pieces. Cover that path so that malformed images cannot yield pieces that lie outside the image, pieces that do not add up to the find, or a piece count that is out of range.

Right now the fuzz target installs only on_found through set_callbacks. That handler aborts if a find's offset is at or past g_size. Deep mode is already switched on from bit 1 of the input size, and the file-system readers sit in front. Still, a find made of several runs either goes nowhere or reaches a path the fuzzer never checks, so its runs are never looked at. The bench gains a runs callback that simply forwards to on_recovered, and I want the fuzzer to do the same kind of thing with real assertions. So I register on_found_runs through set_runs_callback right after set_callbacks.

The handler aborts when the count is below 2 or above LMR_MAX_RUNS, since a single run would probably go through the plain callback. Each run must have a nonzero length, an offset below g_size, and a length no greater than g_size minus that offset. I write that last bound as a subtraction so a huge length cannot overflow the check. The lengths must sum to info->length, and info->offset must equal the first run's offset. I also update the header comment to say that deep mode reads free space as one stream and follows indirect blocks.